The desktop tests only check _NET_WM_ALLOWED_ACTIONS to decide what the window frame offers, and that is not enough. Openbox keeps a disabled maximize button's place in the title bar and gives dialogs a minimize button no matter what the client asks for. The tests should prove that a maximize request leaves the main window at its fixed size and still mapped, and that the message box asks only for close. Pointer moves also need to settle reliably before the test goes on.

Right now movePointer hands xdotool "mousemove --sync". That makes xdotool block until it sees the pointer move, and on a move that doesn't change position it can hang or give up, so I'd rather not count on it. I'll issue a plain mousemove. Then, on our own display_, I'll wait with WaitFor for up to two seconds until XQueryPointer on the root window reports exactly x and y. The helpers also can't do two things we need yet: read the client's _MOTIF_WM_HINTS, or send the request a window manager's maximize button would send. motifHints can reuse the existing property<unsigned long> helper, reading with the atom as both name and type. requestMaximize copies requestClose's client-message style: _NET_WM_STATE with action 1 (add), the HORZ and VERT maximized atoms, source 1, sent to the root with the substructure masks, then flushed.

Both functions go in the header with short comments. On the test side, FULLSCREEN is no longer required to be absent from the main window's actions, and MINIMIZE is no longer required to be absent from the dialog's, because openbox adds it. For the main window, the test sends requestMaximize, pauses briefly, and then checks three things: no MAXIMIZED_VERT state, content still 333×455, and no unmaps. For the dialog, it checks that the motif hints have at least three entries, that functions include close but not all, minimize or maximize, and that decorations include neither all nor the minimize or maximize buttons.